When a broadcast drops and auto-reconnect is enabled, the local recording ends at the drop, so a reconnected broadcast leaves split or gapped recordings. The recording should keep going through a drop-and-reconnect and end only when the broadcast actually stops.

Today OnWatchdogTimer, on noticing the engine is no longer connected, calls engine.Disconnect(). That tears down the sender and source and also calls StopRecordingAndPump, so the recording closes even though the dialog then moves to kStateReconnecting when m_nReconnect is set. A failed Connect also calls plain Disconnect, ending the recording on every retry. I'm giving Disconnect a KeepRecording argument that defaults to No, so other callers are unaffected. In the watchdog I read m_nReconnect once into bReconnect and pass Yes when reconnecting. I reuse bReconnect for the later branch so the two decisions can't disagree.

The engine only skips StopRecordingAndPump when the recording is open and the pump is running. Otherwise it cleans up fully. A Connect that fails during a reconnect keeps an open recording, and the window ends it when it gives up. That path, along with the start button, still needs a check that it passes No. Tests should cover three things: after a drop with reconnect on, the recording and pump keep running. With reconnect off, the recording closes. A later Disconnect with No ends a kept recording.